Include recursion and macro recursion are detected in two different ways. File include chains are kept as sets of numeric file ids. Macro expansion chains are checked by macro name. The set structure for file ids is generic, but its name and header tie it to includes. We want both recursion checks to rely on one shared, neutrally named id-set representation, while reporting the same errors as today.

Today `includeFile` resolves the path and calls `chainAt(location)`, which returns an `IncludeChain`. It then asks whether that chain contains the file's `fileId`. `chainAt` builds a chain by taking the enclosing chain and adding the location's own file id `.with(...)`. It caches the result per enclosing location in `levels_`. Nothing in that type is specific to files: it is a persistent set of `uint32_t` ids. On the macro side, `includeMacro` checks `MacroExpansionStorage::contains(chain, macro)` by name. I would rather give the macro side numbers and reuse the same structure than keep a second, name-keyed variant. So I rename the type to `PersistentIdSet` in its own header, and update the `Level` struct, the `chainAt` declaration and this file.

For macros, `DefinitionsStorageFilter` gains a `macroIds_` map that hands out the next number the first time a name is seen. The id is taken before the recursion check. That means predefined names without a body get an id too, which is harmless. File ids and macro ids are separate numbering spaces, and they must never meet in one set. `MacroExpansionStorage::contains` and `expand` also need to take the id, and `MacroExpansionChain` probably becomes an id set too; that still needs a look. Tests should pin down that recursive includes and recursive macros are still reported with the same messages. They should also check that including the same file or macro twice side by side is not flagged.